The window's Current connection page has no graphs. When the selected interface is connected, the user sees nothing of how the connection's signal strength and quality change over time. Wanted: that page's graph panel shows two graphs, signal strength in the upper half and quality in the lower half, each taking about half the panel. They follow the same time window option as the other time graphs. They draw the selected interface's connection series, and draw no line when there is no connection. The graph timer repaints them only while their page is showing, as it already does for the other graphs.

Today the window-graphs object builds the scanner's time graph and the band spectrum graphs, and it owns the timer that repaints only the graph of the page that is showing. A connection graph class already exists and draws connected samples, picking signal or quality through ValueType (0 or 1). Nothing places it in the window, though, so the Current connection page has no graphs. The graph-window tests in this file cover the time and spectrum views but say nothing about a connection panel.

The wanted build call takes the panel widget of the Current connection page and a function that returns the selected interface's connection series, or nullptr when there is none. Passing a function, rather than a fixed series pointer, lets the graph follow interface changes and drop its line the moment the connection goes away. There is no need to rebuild anything. Inside the panel I put two views in a vertical splitter, signal above and quality below, in equal halves. I keep the panel, the splitter and both views as members. I expose ConnectionView(valueType), which returns nullptr for any other type and before the build, and ConnectionSplitter(), so tests can check the layout without walking the widget tree. The connection graphs are fixed-scale, so AutoScale stays off. ApplyGraphOptions also has to push TimeWindowMinutes to them, and Tick has to repaint them when their page is current. Free has to clear the pointers so a later Tick does nothing.

For visibility I lean on the same "is it showing" logic the timer already uses, applied to both connection views. A tab switch then has no special case: when the Scanner tab is current, the views are hidden and get no paint. The header comment on Tick changes from "the graph" to "the graphs" of the page showing.

The tests need a harness that wraps the existing tabs into an outer QTabWidget that has a Scanner tab and a Current connection tab. They build the connection graphs on a plain QWidget panel, with a lambda that returns a member series while a `connected` flag is true. The graph Clock is pinned to kT0 plus 30 seconds, so samples spaced every three seconds from kT0 fall inside the window.

The first test pins the layout. Both views sit inside the panel, signal lies wholly above quality, and their heights differ by at most the splitter handle width plus one. Together they fill the panel to within 20 pixels. It also checks the ValueTypes 0 and 1, that AutoScale is off, and that a changed time window reaches the quality graph through ApplyGraphOptions.

The second test renders each graph and counts pixels in the row-0 line colour. It compares against alpha forced opaque, because the line colour may be half-transparent. The count is zero with an empty series and more than 20 once the series holds samples. After `connected` goes false, the signal graph is back to zero.

The third test installs the paint counter on both connection views and the time view. With the connection page current, a Tick paints each connection view at least once and the time view never. With the Scanner page current, the connection views get no paint. After Free, ConnectionView(0) is nullptr and Tick still runs harmlessly.